The screenshot tool takes a picture of the main window with a chosen menu open or a chosen window on top. It cannot yet show the galaxy map's new features. There is no way to picture the map zoomed out to Whole Galaxy, a planet's tooltip, the View menu, the Fleets in Flight list, or Send Ships opened by right-clicking a planet. Every window should be viewable without playing to it. Pictures should also not depend on a zoom level saved by an earlier run. Otherwise reviewers cannot check these features, and successive screenshots come out inconsistent.

Today the tool takes an output path, a view name with an optional delay, a size and an optional crop. It looks the view up in kWindows, a table mapping names to Zenthar member functions, or in the chain that picks a menu name such as "FileMenu" or "OrdersItem". The special views are "longname", "empty", "keyboard", which sends a Tab to the GalaxyMap, and "nofolder". Nothing reaches the map's zoom, its tooltips, the View menu, the fleets-in-flight list or right-click sending. Those now exist as WholeGalaxyItem_Click, FleetsInFlightItem_Click, SendToPlanet and a ViewItem menu.

The View menu fits the existing menu chain as one more entry, "view" mapping to "ViewItem". The fleet list is just another window command, so it goes into kWindows as "fleetlist" with the same 600 ms delay as "fleets". It also needs fleets in the air to be worth looking at. I therefore extend the condition that calls LaunchFleets to cover it too, passing the landing flag only for "landing" as before.

Right-click sending is harder. SendToPlanet takes a destination and is not a no-argument slot, so it does not fit the member-function pointer in WindowView. I could add a wrapper slot to Zenthar only for the tool, but that changes the class to suit a test harness. Instead I add a "pointing" row with a null command. The timer callback checks for null and calls window.SendToPlanet(8). Planet 8 should be an Empire planet in BuildGalaxy, with Ann's planet selected, which gives a real source and destination. I should confirm that index against BuildGalaxy before relying on it. Keeping it in the table still means the picture is taken after the usual delay and the modal is on top.

"whole" and "tooltip" are not windows; they change the map before the plain picture. "whole" just calls WholeGalaxyItem_Click. For "tooltip" I find the GalaxyMap child and take the centre of imageRect(8). I then send it a QHelpEvent of type ToolTip with the local and global positions, which is the path GalaxyMap::event now handles through toolTipAt and QToolTip::showText. Sending the event directly is better than moving the real cursor and waiting for the hover delay, because it is deterministic. Whether the tooltip widget lands in the grab still needs a check. The tooltip is its own top-level window, and takePicture may only grab the main window.

The zoom is persisted, probably through readMapScale in a state file next to the program. A "whole" run would therefore leave every later run zoomed out. So before constructing the window I remove here / kStateFileName, ignoring errors since it is usually absent. This is why map_zoom.h must be included. It does this for every view, "nofolder" included, which is harmless. The header comment must also list the new views with a short note on each.

To check the work, I run each new view and compare it with the feature. "whole" should show all planets at the smaller scale. "tooltip" should show a tip by planet 8. "pointing" should show Send Ships from Ann's planet to planet 8 with a forecast. "fleetlist" should list launched fleets, and "view" should open that menu. Running "whole" and then "main" should show the default scale again. The map tests in the new test file cover the behaviour itself, so the tool only needs to reach each state reliably.